When I cut an mp4 that has a mov_text subtitle track into pieces and join them again, the subtitle track is left out of the result. Cues also gain extra empty samples along the way. The pieces should join with their subtitle track intact and every cue at its source time.

Right now `SideTracks::trimCue` takes a mov_text sample as an ordinary cue and only checks whether it falls in [from, to). The mp4 writer already fills every gap with an empty sample of its own. So a copied empty sample, which is 2 bytes holding a zero length, ends up standing beside the writer's one, and a join probably shifts each of them by a tick. I'll have `trimCue` drop such samples before the range check: the codec is `AV_CODEC_ID_MOV_TEXT`, the size is 2, and `AV_RB16` reads 0. That needs `libavutil/intreadwrite.h`.

The track going missing has a different cause. Each copy's sample entry picks up one more btrt box, so `sameExtradata` sees the pieces' entries as different. Loosening the comparison in this file alone won't fix it. The fix has to strip trailing 20-byte btrt boxes, both where a stream is copied in `addCopiedStream` and in the join's comparison, through a shared `OutputFile::ownExtradata`. Non-mov_text streams stay as they are. The test should check four things: the pieces carry the same number of btrt boxes as the source, the joined file keeps one subtitle track tagged "fre", every cue lands within 0.01 s of the source, and the joined file's frames decode as indices 0 to 99.